Started without --unattended, Velmarin.exe prints "The launcher window is not built yet" and exits with status 1. That has to change. The launcher should open its real window, and the window should load and fetch the patch notes from the web host named in the deployment file.

When no display can be found, the launcher must not crash. It should say plainly that there is no display for the window, point the user to --unattended, and exit with status 1.

Both behaviours need end-to-end tests against the built executable. Those tests must never touch the display of the machine running them.

The test fixture has a helper, `run`. It forks, builds the environment from `environ` plus `overrides`, execs the copied launcher, and polls `waitpid` until the child exits or 20 seconds pass, killing it after that. It then returns the exit status and the contents of `errorsFile`. That fits a launcher that always ends on its own. The existing test `WithoutTheOptionItSaysTheWindowIsNotBuiltYet` pins the current stub: no arguments, or `--other --unattended`, both give status 1 and the "not built yet" text on stderr.

The main program is gaining a Qt window. In the non-unattended path it now checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value. If none does, it says "There is no display for the launcher window" and returns 1. Otherwise it constructs a `QApplication`, and the window fetches the patch notes. That splits the old test in two.

The first new test covers the no-display case, and it has to be deterministic on any machine. I can't rely on the CI machine lacking a display, so I set all three variables to empty strings in `overrides`. The check treats empty as absent, so that is enough. I keep both argument sets, because `--other` placed before `--unattended` probably still isn't read as unattended by the argument parsing. Both cases should still give status 1 with the new message.

The second test needs a window that really loads, yet touches no display. `QT_QPA_PLATFORM=offscreen` does that, and it also passes the display check. The window waits for its user and never exits, so `run` can't be used unchanged. I'll split it into `start`, which forks and returns the pid, and `finish`, which keeps the existing 20-second wait, kill and status handling. `run` becomes `finish(start(...))`, so every existing test is untouched.

The test stands up a `TestHttpServer` that serves `/client/patchnotes/patchnotes.xml`. It writes a deployment.ini with `WebHost` set to the server URL and points `VELMARIN_DEPLOYMENT` at that file. It then polls for up to 10 seconds, stopping early if a request arrives or the child dies. After that it sends SIGKILL and reaps the process with `finish`. Without the early exit on `waitpid`, a launcher that crashes would hang the test for the full timeout. Reaping in `finish` avoids leaving a zombie.

While writing `finish`, I noticed it reads stderr from `errorsFile`. I'll make it read `root.path("stderr.txt")` directly and say in the comment on `start` that the launcher's stderr goes to that file. That keeps both halves in agreement on one path, though I still need to check that `start`'s redirection really writes there.

The second test has three assertions. Exactly one request is made, so the notes aren't fetched twice. Its path is the patch notes path. "Initialize finished" appears in the log, which shows the launcher's startup still runs before the window. Two things still need a look: whether the request should be counted only after the reply has been served, and whether SIGKILL leaves Debug.txt fully written for `logMessages`, which demands CR LF on every line.